The fault-injection options can make the simulated device nak, give a wrong code, stay silent, corrupt a reply, run overlong or vanish. They cannot make the USB face halt its endpoints when a request arrives. A "stall" reply fault is wanted so this recovery path can be exercised.

ParseFault matches the kind named in a fault item against the kReplyFaults table of name/ReplyFault pairs and builds a ReplyFaultRule from the match. Any kind not in that table is not a reply fault, so "stall" has no way in today. The enum is gaining a Stall value. Loader::Answer is gaining a case that sets stalled_ and vanished_ and returns no reply. Because the D2XX face has no endpoints to halt, it falls back to behaving as Vanish. With those in place, the only thing this parser needs is one more table entry. No separate parsing branch is needed, since the rule takes the same per-request form as the other reply faults.

A test should check that a "stall" item parses to ReplyFault::Stall with the same rule fields as, say, "vanish". It should also check two behaviours once the fault fires. On the USB face, Stalled() should be true. On the D2XX face, the device should report as vanished. The USB face's actual halting of its endpoints probably still needs a look wherever Stalled() is consumed. Any help text that lists the fault names should probably gain "stall" too.